When a studio job such as a merge is cancelled while its inputs are still being read by ffprobe, the cancel finds no job and does nothing. The command then starts ffmpeg anyway. A cancel sent right after the command answers can also miss the job. Cancelling should work from the moment the command is given.

Today start_ffmpeg_job does both things: it registers the job and starts it on its own thread. Because of that, a job only exists once all of its inputs have been probed. In merge_videos, read_input runs ffprobe on each input first, and there is no entry under the output path yet. A cancel arriving during that time has nothing to act on, and the ffprobe child keeps running. I want to split registration out. A new register_studio_job call, made before any input is read, returns an AppHandle::JobTicket. Its cancellation triggers a platform::ChildStop, which read_input passes through to probe_media. start_ffmpeg_job then takes the ticket and hands its entry to the job thread. I prefer this to checking for a cancel only after probing, because a slow or hanging ffprobe has to be stopped, not waited out.

If a probe fails while probe_stop has been requested, the job has to end in the same way a started job would end. end_cancelled_before_start does this: it closes the entry, emits the cancelled end event, and answers the command with the output path. The plain error paths that run after registration, such as a missing video stream, the check_alike_for_copy refusal, or a failed concat list, may still leave the ticket open. I need to check that dropping the ticket releases the entry. Every other caller of start_ffmpeg_job needs the same change. Tests should cover three things: a cancel during probing stops ffprobe and sends exactly one cancelled event; a cancel made right after the answer finds the job; and an early refusal leaves no stale entry behind.